The expression compiler's handling of `.OR.` and `.AND.` is duplicated. ParseOr and ParseAnd are the same loop with only the keyword, the SQL operator and the next-lower parser differing. Any fix to how logical operands are checked or joined has to be made twice. The two should share one implementation, and the compiled SQL and errors must stay exactly as they are.

ParseOr and ParseAnd each parse a left operand from the next-lower level (ParseAnd and ParseNot respectively) and loop while Accept matches their keyword. Each iteration parses a right operand, calls RequireLogical on both sides, and folds them into a parenthesised vtLogical value. The only differences are the keyword, the SQL word and which parser supplies operands. I'll pull the loop into one member, ParseLogical, taking the keyword as a string_view, the SQL word as a C string, and a pointer to the TCompiler member that parses operands. Then ParseOr and ParseAnd become one-line calls.

I'm using a member-function pointer rather than a lambda or template because the operand parsers are plain no-argument members, so it stays simple. Accept now receives a string_view instead of a literal, and I still need to check it accepts that. Output must be unchanged. A single operand with no keyword passes through untouched, even if it isn't logical. Chains stay left-associative, and AND still binds tighter than OR. Tests should pin exact SQL for mixed `.OR.`/`.AND.` chains and check that the non-logical operand error still fires on either side.